A bitmap whose header claims 2147483647 x 2147483647 pixels is not turned away by the picture size check the way smaller oversized bitmaps are. Such a file should be refused with the usual "N x M pixels, more than … MB" message instead of going on to be decoded.

Today checkSize works out width times height times four in qint64 and compares that with the allocation limit in bytes. For the largest size a bitmap header can claim, width times height is just under 2^62 and still fits. Multiplying by four then exceeds the qint64 range, which is signed overflow. In practice the product probably comes out negative or small, so the check passes when it should fail. The 16 x 16534850 case is caught only because its product stays small. The fix is not to widen the arithmetic. I move the factor across the comparison and test width times height against limit / 4. The limit is a count of megabytes times 1024 * 1024, so it is a multiple of four, the division is exact and the threshold does not change. The limit > 0 guard stays as it is.

For the test, I add a row to the fuzz findings data with a 24-bit bitmap claiming 2147483647 x 2147483647 pixels and only a few bytes of pixel data. It should fail with a message containing "2147483647 x 2147483647 pixels, more than". A comment on the row records why it exists.